When the agent is serving, its status reports only whether the link is up or down. It never says whether the terminal has actually been heard on the line, or how long ago. A port held by another program also looks the same as a port that cannot be opened. Operators need the status to show when the terminal was last heard ("terminal not heard yet" until then) and to report a busy port as a separate case.

Today `TStatusKeeper::NotServing` takes a bool and maps it to either `PortUnavailable` or `Disabled`, so it cannot carry a third reason such as `PortBusy`. I'll have it take the `TServiceStatus::EState` directly. The caller can then pass `Disabled`, `PortUnavailable` or `PortBusy` from the errno it finds beneath the open failure. The existing tests that pass `true`/`false` have to switch to the enum values.

For the last-heard time, `Take` already compares incoming counters with `m_status.counters` before overwriting them. A change in `framesReceived` is the natural sign that the terminal spoke. At that point I record `lastHeard` and start or restart an `m_sinceHeard` timer from `ISystem::Instance()->CreateTimer`, so the fake clock in tests drives it. I use a timer rather than subtracting wall times because that keeps the age monotonic. Only while Serving does `ServiceStatus` fill in `heardSecondsAgo`, as elapsed ms / 1000. If no frame has arrived yet the timer is null, and I report `kNeverHeard` so the text reads "terminal not heard yet". A test should pin down that initial text, and that the seconds count once frames arrive.